In the edit-hardware window, a type can be renamed or removed from another installation after the operator has clicked it. Saving a rename then quietly changes no doors, or changes other systems' doors, and the list stays out of date. The save should be refused as "changed elsewhere", with the list refreshed and the new description typed left in place.

Today cmdSave_Click calls renameHardwareType with from, to and thisSystemOnly, besides error and changed. Inside the guarded write the door count can come back zero, and the rename goes ahead anyway. On failure the window passes an empty refresh to answerGoneWrite, so even a gone system leaves the list stale. Seeing zero doors is not enough to decide the type is gone, because the window also shows types that only other systems' doors have. So when the operator clicks a type, I record where it was found, using countHardwareType on the active system, in m_typeFound. I pass that into renameHardwareType. A zero count then means the type changed elsewhere when it was found on the system's doors, or when the rename reaches every system. For a this-system-only rename of an other-systems type, a zero count is normal, so I check whether any door still has the type before refusing.

The refusal uses changedRowText for a hardware type. I pass showWhatIsStored as the refresh so the list is rebuilt while the typed text stays. Tests should pin both branches: found on the system and then gone, and found only on other systems and then gone everywhere. The existing stale-write test call needs the new argument.